Checking the cell characters of unified-format records is a hot path when reading large files, and the sixteen-byte classifier does more compares per block than it needs to. Make it cheaper while keeping exactly the same codes and the same set of rejected bytes.

Today CellCodes16 tests each range with two compares, one against '0' - 1 and '9' + 1 and one against 'A' - 1 and 'G' + 1. It combines the results and marks every other byte in `bad`. It then makes a fifth compare, x > '9', to apply the letter's extra offset of 7. My plan is to shift each range so that it starts at -128. I add 0x80 - '0' or 0x80 - 'A' to each lane. One signed compare against -128 + 10 or -128 + 7 then separates the range from all 246 or 249 other values, because everything else wraps to something at or above the bound. The letter mask can also supply the offset as letter & -7, so the extra compare goes away. This relies on the lane addition wrapping modulo 256, and I need to confirm that for Bytes16.

Codes for bad bytes may now differ from before. For example, ':' no longer gets the -7. That does not matter, because those lanes are flagged in `bad`. A test should run all 256 byte values in every lane against a scalar reference. Valid bytes must get the exact codes, and `bad` must be set exactly for the invalid ones. The boundaries to cover are '/', ':', '@', 'H', 0x7F, 0x80 and 0xFF. FastRecord is also gaining a scan mode that skips the terminator search and AllCellCharacters outside index scans. Its callers need to pass that mode through, and ReadUnifiedLines is one of them.